Settings applied to offices, and grants of departments or offices, each check in their own way that the codes they write under still exist. The office check differs from the grant check. All of them should check the same way, held to the save's commit, naming each missing code once.

The grant code has a private Missing over a GrantTable. It counts codes by the code column's index, at most kCodesAStatement (1,000) a statement, through Sql::Locked. Only a statement that comes back short is read again to name the gone codes. It assumes its codes are already distinct. ApplyToOffices does its own check: it reads matching GYD_DH rows through RowsAmong and compares them against Distinct(targetOffices). I want a single function in Sql, beside Locked, that takes table and column from the code and never from input, and that all three callers use. Keeping Missing would tie it to GrantTable. Its kDepartments and kOffices constants can go.

targetOffices can repeat a code. A repeat makes COUNT(DISTINCT) fall short of n, which sends that statement to the by-code read. A code can also repeat across chunks. So I keep a set of the codes already named, so that each gone code is listed once, in the order given. In the office test, the concurrent delete now has to hook the COUNT statement. With three short chunks, the check count goes from 3 to 6.